The picture gallery screen has three visible problems. The previous and next arrows sit on the frame's bottom rail instead of below it. A player who has not revealed any pictures yet sees an empty frame with no explanation. When the puzzle size page opens over the gallery, the gallery's own buttons still draw behind it, so two Back buttons are on screen. The arrows should sit cleanly under the frame and above Back. An empty gallery should say why it is empty. Only the page's own Back should be visible while it is open.

Today `TGallery::Draw` does everything in one pass. It draws the slide at `kSlideScale`, then the background frame and the title image, and finishes with `menu->Draw(1.0f)`. `playPuzzles` runs its own loop that calls `Update()` and `Draw()` on the gallery before updating and drawing `optionsWindow`. That is why the gallery's arrows, Wallpaper, Play and Back buttons all show through behind the size page. The arrows are placed at y 502 in `Start`. The frame's bottom rail ends at y 516, with its shadow a few pixels lower, so the arrows overlap it.

For the overlap I move the arrows' top down to 530. That clears the rail and its shadow, and Back starts at y 571. I put the value in a named constant next to `kSlideX` and friends so both arrows share it. I still need to check the arrow image height, so that 530 plus the arrow does not run into Back.

For the doubled Back I split the drawing. A non-virtual `DrawFramed` draws the slide, frame and title. `Draw` calls it and then draws the menu. `playPuzzles` calls only `DrawFramed`, so the cross-fade keeps running behind the window. I considered two alternatives: a boolean argument to the virtual `Draw`, or hiding the menu items temporarily. A separate method is clearer, and it leaves `Draw`'s behaviour for the normal loop exactly as it is. The buttons are only hidden from drawing. Whether the gallery's `Update` still feeds clicks to `menu` during `playPuzzles` needs a look, so that an invisible button cannot fire.

For the empty case I load a new note image in `Start`, next to the title image. When `images->empty()`, I draw it centred at (400, 290), using `ImageWidth` and `ImageHeight`. That point is the middle of the slide window, which runs from (120, 80) to (680, 500). The draw is guarded by a null check, so a missing asset just leaves the frame blank as before. The note goes in `DrawFramed` rather than `Draw`, although with no pictures the size page probably never opens anyway. Without a player, `Start` reads no pictures, so the note appears then too, which is the intended message. The image file itself has to ship with the data.

A test should check four things. First, an empty profile draws the note and a profile with pictures does not. Second, during `playPuzzles` the gallery menu is not drawn. Third, `Draw` still draws the menu in the ordinary loop. Fourth, the arrow buttons are placed at y 530 and respond to hover and clicks there.